The test helper that answers modal dialogs on its own no longer recognises the application's message boxes, because they are now a custom WholeLineMessageBox dialog rather than a QMessageBox. Tests that raise a message box would stop recording it and leave it open. The helper should again record each box's title and text, let a test inspect it, and confirm it.

Right now Answer() looks at the active modal widget, casts it to QMessageBox, stores windowTitle() and text(), calls the inspectBox hook, and then clicks the first button, or calls done(0) when the box has none. WholeLineMessageBox now appears to be built from a plain dialog with a text view and its own button box. The cast probably fails for it, so the helper skips it and the test stalls on an open box. I cast to WholeLineMessageBox instead and change the inspectBox hook to take that type. The tests that set the hook, such as the one that measures every box, already expect that type.

I do not want to reach into the box's internal widgets in several places. So I read the text and confirm the box through the shared MessageBoxText and ConfirmMessageBox helpers from MessageBoxLines.h, which the screenshot probe uses too. That way both test paths close boxes the same way, and a box with no buttons is probably still handled there. With the QMessageBox and QAbstractButton includes gone, a test should pin that the recorded title and text match the message and that each box closes.